The viewer canvas and the PDF editor canvas each carry their own copy of the page-rendering machinery. Both have their own jobs on the thread pool, their own generation counting to drop stale results, their own pending set and their own image memory budget. The copies already differ, so a fix in one does not reach the other. The editor canvas even pulls in the viewer's header just to borrow those types. I want one shared piece that renders and keeps page images for both canvases. It should behave the same everywhere: stale results dropped, far renders stopped, and memory kept within budget.

Today the viewer canvas header declares the whole render pipeline itself. There is PageJob, a QRunnable that opens the file through the thread's document, renders with a cookie and emits through RenderSignals. RenderSignals is a QObject that mirrors the canvas generation atomically so that jobs can skip stale work. RenderedPage carries the image and words across threads. The canvas holds _gen, _pending, _cookies, _kept_bytes, _image_budget and _rendered_count, plus _enforce_budget and _next_generation. Each PageEntry stores the pixmap, words and error next to its layout fields. The editor canvas keeps a parallel version: its own bytes_of, its own _signals and _gen, and its own queued page_ready lambda. It includes the viewer's header only to reach IMAGE_BUDGET_BYTES, RenderSignals and PageJob.

The cause is plain duplication. Generation handling, cancellation through cookies, the budget that drops the farthest images first, and failure reporting are each written twice. The editor's path only passes the image and does not take part in cancellation the way the viewer's does. So I am moving all of it into a RenderScheduler in app/viewer/render_scheduler.h, owned as a QObject child of each canvas. The canvases keep only layout, selection, notes and painting.

I could leave PageJob and RenderSignals in the viewer header and have the editor keep including it. That keeps the odd dependency and still leaves two sets of bookkeeping. I could also pull the entries, pixmaps included, into a shared base class, but the two canvases lay out pages differently: PageEntry here against the editor's _slots. So the scheduler owns per-page images, words and failures keyed by page index, and PageEntry shrinks to y_off, w, h and annots. PAGE_GAP and BUFFER_PGS move out as well, probably to app/page_layout.h, which both can include. Only NOTE_ICON_SIZE stays here.

The edge cases have to survive the move. Results of an older layout must still be dropped, which is why the scheduler exposes generation() and receive() so tests can feed it a stale image. Pages in the visible band must never be evicted by the budget. A reopened file has to be drawn afresh: the editor now calls stop_renders on load and drop_images when the same path comes back, and clear on close. Pending renders far from the band should still be cancelled. When the canvas dies, the jobs still in flight must find their generation no longer current, as the old set_generation(-1) did.

Beyond this header, the canvas source loses PageJob::run and the RenderSignals wiring. It constructs _renderer in the initializer, paints through page_image and page_words, and gets a _repaint_page(int) for arrivals and failures in view. The editor becomes a QAbstractScrollArea and connects the scheduler's page_ready to viewport()->update. Tests switch to canvas.renderer().generation(), receive(), and page_image/page_words in place of entries()[i].pixmap and .words. Anything else that read the budget or rendered_count probably needs to go through renderer() too. I am also moving _clear_selection, _compute_selection and _find_closest_word into the private section, since tests reach them no more.

Tests should pin down that each layout step changes the generation, and that a stale receive leaves the page image not being the injected 7×7. The re-rendered page width must still equal 595 times pixels_per_point times dpr, rounded up. Words for selection must still arrive with the image. For the scheduler itself, tests should cover budget eviction outside the band and cancellation of renders scrolled beyond the margin.